Plots with more than one coloured line give no key telling which line is which. For example, the release plot draws the means before and after each change point in two colours. A short coloured one-line legend along the top of a panel is wanted. It should be usable by every plot, so readers can tell the lines apart.

The shared panel helpers in this header only draw the frame. `panel_frame` sets the viewport, axes and labels and ends with `dev.lab`. No plot has a way to say what its colours mean. The release plot needs one in its upper panel, for "mean before" in the fit colour and "mean after" in the curve colour. The year plot will probably want one for its series and curve names. Writing `col0` and `mtex` by hand in each routine would repeat the same loop, so I'm adding one helper next to `panel_frame`.

Each entry carries its text, its colour index and its fractional start along the top edge. The entries are left-justified and written with `mtex("t", ...)`. I take them as an initializer_list because callers have a fixed, small set. The release plot shows the one wrinkle: when there is no change point it must pass only the first entry. The displacement is left to the caller. It can be negative, to sit inside the frame when the top edge is taken by a caption, or it can sit above the edge below the title, at a shared default of half a character height. A test should pin down that each text is drawn in its own colour at its position, and that the caller's displacement is used.